Text options such as -pmax, -threads and -pvalue on the mapping commands take any text at all when they are scanned. A bad value passes the option scan and only fails later, or never gets a message that names the option. These options should be checked while options are scanned, the same way numeric options are. A rejected value should leave the setting as it was and stop the scan. The message should say what the option takes, for example "Option -w takes a word of even length, not 'abc'." Help output should not change.

Today the text option with a placeholder stores whatever text it is given and always returns true. So scanOptions never reports a bad -pmax, -threads or -pvalue. The error message for rejected values comes from valueKind, which picks its wording from the placeholder only: "N" gives "a whole number", and anything else gives "a number". That wording is wrong for -pvalue with WORD, and it would be wrong for any other check.

I will replace the unchecked text option with one that takes a check function and a phrase saying what the check accepts. That phrase goes into a new field, wants, on Option. valueKind uses wants when it is set and falls back to the placeholder when it is not, so the numeric options keep their messages. The setter stores the value only after the check passes, so a rejected value leaves the setting untouched. This matches the rule the number options already follow. I use a plain function pointer rather than a std::function, which is probably enough for the simple validators. The mapping table needs validPmax, validThreads and validPvalue with their wants strings, and I expect those to live in mapping/scanoptions.h. The scan error text now goes through optionValueError, so that wording needs a look.

In the fixture test I add a -w option checked for even length. A value of "abc" must fail with the message built from its own wants text and leave w empty. A value of "ab" must scan and be stored. Help must show "-w WORD" with no default, because the empty value is not shown.